The browser grid panel has three problems. When a panel is laid out while its window is still hidden, or when its header height changes afterwards, the page of rows no longer matches the visible area. The sub-column text drawing sits inside the default cell painter, so the look's own cell painter cannot reuse it. An empty list still marks a current row. The page size should always equal the number of rows that fit. Both painters should draw sub-columns the same way. A list without records should show no current row.

Today `TkxBrowCellDelegate::paint` sets pen and font and then does the sub-column layout inline. It measures the width of a digit '8', clips to the inner rectangle, and draws the pieces at a shared baseline, those with a digit count clipped to their width in digits. The look now paints data cells through `DrawDataCell`, and it needs the same sub-column rendering. So I move that loop into a free function that takes a painter, an inner rect and the text, and declare it in the header. It reads the font from the painter instead of from `option.font`, which works because the delegate sets the font just before the call. One change inside it: the outer `setClipRect` becomes `Qt::IntersectClip`. A caller that has already clipped to a cell keeps that clip instead of having it replaced.

`IsCurrentCell` asks `IndexToCell(e->CurrentRow(), ...)`. On a page with no records that can still map to a cell, so an empty list shows a highlighted row. I guard it with `CurrentRowRef() < 1`. I assume a ref below 1 means there is no record; that convention is worth confirming in the engine.

`Resize` calls `Relayout` once. Relayout can change the header, for example through the header/footer callback, and that changes the viewport height. Qt does not send another resize while the area's own resize is still being handled. The result is a page size computed for a viewport that has since shrunk or grown. This shows up when a form builds its list while hidden and then shows it. My fix is to record the viewport height, call Relayout, and repeat while the height keeps changing, with a cap of three passes so a layout that keeps toggling cannot loop forever. The existing `before != pageSize_` check then still handles the scrollbar update and the repaint.

Tests should cover three cases. First, a panel in a hidden window, opened and then shown: its page size and `LastValidRow` must equal viewport height divided by row height. Second, making the header taller afterwards must shrink the page while the current record ref stays the same. Third, an empty list must report no current cell. Elsewhere, the controllers that turned off default drawing can rely on the look's painter instead.